The user-group update command's source, like several other command files, does not match the project's formatting conventions. Its includes are out of alphabetical order, and its long calls and string literals are wrapped differently from what the formatter produces. This adds noise to later diffs and can trip a format check. I want the file to be formatter-clean, with includes sorted and long statements wrapped consistently. Nothing a user sees may change: the help text and the printed notes must stay exactly the same.

Right now this file includes "cmd/user_group/user_group.h" and "cmd/user_group/shared/access_control_flags.h" after the cmdutil headers. That breaks alphabetical order within the project-include block. The note printed by runUserGroupUpdate is an fmt::print call whose arguments are aligned under the opening parenthesis. The long description passed to cli::Command in newUserGroupUpdateCmd is wrapped in a different style. None of this affects behaviour. It is just drift from the formatter's output, and the same drift shows up in the create, info, version, audit and auth command files and in the rules test.

I'll run the formatter over the affected files rather than tidy them by hand. That keeps the result reproducible and consistent with every other file in the pass. Hand edits would drift again the next time someone saves with the formatter on. In this file the two user_group headers move up under "client/call.h", with the shared header before user_group.h. The fmt::print arguments move to their own indented lines. The description string gets re-split across more literals.

The edge case to watch is string splitting. Adjacent literals concatenate, so only the source layout changes. Still, I need to check that each split keeps its spaces, so that "do " followed by "NOT specify…" and the "will be " / "set to" boundary still read as before. Including "version.h" first in the version command changes only the include order. The existing help-text and output tests should pass without edits. A format check in CI, if there is one, should pin this down going forward.